The transport interface header names its parameters in PascalCase: Host, Port, Data, Count, Buffer, MaxCount, Abort, TimeoutMs, Received and SysCode. The comments that mention them use the same spelling. The rest of the code uses camelCase for parameters and locals, and it keeps the F prefix for members. The interface should follow that convention, and its comments should match, so readers can tell parameters from types and members at a glance. Behaviour must stay exactly the same.

The header declares the abstract TKvNetTransport with pure virtual Open, Send and Receive, plus the TKvRecvResult enum. Its parameter names are PascalCase. In this codebase that spelling reads like a type or a member, and the POSIX implementation already uses camelCase for its own locals. The comments on TKvRecvResult::Ok and ResultFailed refer to "Received" and "SysCode". The comments on Open and Receive refer to Host, Port and Buffer. All of these should be renamed to host, port, data, count, buffer, maxCount, abort, timeoutMs, received and sysCode, and the comments should use the new spellings. Parameter names in a pure virtual declaration do not affect overriding or the ABI, so nothing is forced to change. Leaving the overrides on the old names would still compile, but it would make the interface and its implementations disagree. So I am renaming the parameters in the same pass in the POSIX transport, including its Resolve and WaitAndReceive helpers, and in the in-memory test transport and SplitAt.

The test helper TMemoryScript is a struct whose fields (Pieces, Open, Sent and so on) are really members. Those get the F prefix. That also avoids the odd sight of a field named Open next to a method named Open. I will need to check every test that touches those fields, because those renames do break callers. No behaviour changes, so the existing tests passing with only the field renames is the check. I am not adding a new test.